Whether copies take the plain paths is a process-wide switch that the SQLite writer, read-ahead and PostgreSQL format choice all read at the moment they act. Flipping `UsePlainPaths` while a table is open can change how that open table behaves partway through. Each table should settle the setting once, when it opens, and keep it. Tests that copy both ways and compare results depend on this being predictable.

Today `UsePlainPaths` stores an atomic bool, and `PlainPaths()` is read on demand in `TTable::ReadAhead`, in `TSqliteWriter::InsertFor` (to pick batching), and in the PostgreSQL `TableFormat` (to pick text over binary). A counter, `CopiesInDatabase`, is bumped in `TTable::CopyFrom` so tests and the benchmark can tell which way a copy went. I want the option held by the engine as a small options value and taken into `TTableClaim` at `Open`. The table then keeps its own copy in `m_options`, and drivers get it passed in: the writer's constructor and `TableFormat` take it as a parameter, so they stop reaching back into the engine. I prefer this to leaving the global and reading it earlier, because passing it in makes what each table opened with explicit, and it leaves room for more options later. `UsePlainPaths` stays as a thin setter, so callers don't change.

`CanCopyFrom` also refuses on plain paths, so the in-database copy is ruled out there. That probably makes the copy counter unnecessary, and I drop it. Any tests or benchmark code using `CopiesInDatabase` still need a look. `Options()` and `SetOptions()` are no longer atomic, so setting them while other threads open tables needs checking. A test should pin down that a table opened before the switch keeps its behaviour, that tables opened afterwards follow the new value, and that both ways give the same results.